The frame's built-in operations (window control, events, webviews, path resolution and app facts) are routed by a hand-written dispatcher that splits the operation name and walks long chains of string comparisons. Each branch checks its own arguments ad hoc, so error messages and type rules vary, and there is no single list of what the frame offers. The built-ins should be declared the same way as the other commands now are: each with its name and expected arguments, checked uniformly before it runs. Behaviour seen from the page should stay as it is.

Today `run_operation` takes the operation text, splits it at the first '|', and hands the area and name to one of five functions. Each of these is an if/else chain over the name. Each also pulls its arguments out of the raw json with `find` or `contains`, checks their types inline, and builds its own failure text. The optional "label" that picks a target window, the "event" text, the "handlerId" integer and the "payload" are all read this way. The same kind of probing appears in the dialog, clipboard and request code. Those are moving to `CommandArgs` with `ArgReader`s, and to handlers that take an `Invocation` (and a `Reply` when they answer later). So the frame's own operations are the odd ones out, and nothing can list them.

I'll replace the dispatcher with `frame_operations()`, which returns a `CommandTable` of `Command`s. Each has its full name, such as "window|show", its argument readers, and a body. The table is built once, in a function-local static. The header declaration changes with it. Whatever called `run_operation` after the access rules must now look the name up in this table instead. That call site, and what it answers for an unknown name, still need a look. The old text was "operation … is not available in this frame", and I'd like that to stay.

Window operations are nearly all alike, so I'll build them with small helpers rather than writing every `Command` out. `window_operation` always prepends an optional "label" text, resolves the target, and then runs the work. `window_action` wraps a member-function pointer for operations that answer nothing. `window_question` wraps a function that returns json. Aliases become separate entries: "internal_toggle_maximize" beside "toggle_maximize", and the inner/outer size and position pairs share `window_size` and `window_position`. App facts get the same treatment through `app_fact`. I'm not keeping one generic handler that switches on the name, because the whole point is that each name declares its own arguments.

Some edge cases change behaviour. The caller is now known only by `call.window_label`. `target_window` falls back to that label and reports "window not found: <label>" if the window is gone. `listen` fails with "the calling window has gone". A non-string "windowLabel" used to be ignored silently; `text_arg` will now reject it. "ownWindow" used to accept null explicitly. I'm relying on `optional(boolean_arg(...))` treating null as absent, and that needs confirming. A non-object "options" for create_webview_window is now rejected by `object_arg` before `window_options_from_json` sees it. A missing payload yields a static null json, which matches the old default of null.

`set_always_on_top` declares `boolean_arg("value")`, so its body can read `call.args.boolean("value")` without checking again. The same holds for `integer("handlerId")` in listen and unlisten, and for the "target" text in emit_to. Unlisten removes by `call.window_label`, which should be the same value the caller's `label()` gave.

Tests should check that every name the old chains accepted is in the table exactly once, aliases included. They should check that omitting "label" targets the calling window and that an unknown label fails with its name. Wrong-typed arguments (a non-boolean "value", a non-integer "handlerId", a non-string "event") should be refused before the body runs. Listen should honour "windowLabel" over "ownWindow", listen should answer the handler id, emit with no payload should deliver null, and resolve_directory and the app facts should answer as before.